The reference message store takes any name from a folder listing as a message. A name like "notes.txt" or one with a comma in it breaks the list's fixed 13-character steps, so the fuzz and ordering tests cannot check the fast store's handling of non-message files. The reference should accept only well-formed message file names. It should keep every other name apart, just as the fast store does.

Right now LiteralMessageStore::AddMessage splits off the base name and adds it if NeedsListEntry says so. It never checks the name's form. The tests build one comma-joined string from the listing and pass it to AddMessages. A name containing a comma splits into pieces, and any malformed name lands in the list. The fast store now filters with IsMessageFileName and collects the rest in otherFiles, so the reference has to do the same or the comparisons fail.

I'll add a local IsMessageFile check: N or M, a letter, nine digits, one letter or digit, then ".vox", anchored. I'll add a Scan that takes the new and heard name groups separately, since the listing gives them that way. It joins only the well-formed names and sends them to AddMessages, and it appends everything else to otherNames. Filtering before the join matters because a name with a comma must not be split. I'll also guard AddMessage, so direct batches skip malformed names. The tests should compare otherNames with the store's otherFiles, sorted in the ordering test, and check that the list length is 13 per message minus one.